When supplementary images are added to an existing project from folders whose names match none of the project's categories, each such folder gets a new category number after the project's own. Its name is not kept anywhere, though, so the viewer shows those images' categories by bare number. The new names should be recorded beside the project, and the project's categories file should stay exactly as it was. A later addition should reuse the numbers an earlier one gave and number only truly new folders after them. The viewer should then show every supplementary image's category by name.

Today the indexer's addition path maps each added folder to a category number. A folder named like one of the project's categories gets that category's number. Any other folder gets a number of its own after every number the project uses, and the `lines` output reports which became which. Those numbers go into the supplementary labels, but the name behind a new number is dropped. The project's categories file is never rewritten, and nothing else records the name, so when the viewer loads the project it has a number with no name.

I don't want to append to the project's categories file. That file belongs to the original indexing, and the test should be able to show it is byte-identical after any number of additions. So new names go to a separate file for the supplementary images. It holds "number name" lines, is referenced from project.xml as a FILE entry named CATEGORIESSUP with path categories-sup.txt, and is written only when there is at least one new name. An addition that brings only project folders, such as "4-rings", must leave neither the file nor the entry.

Numbering across additions needs care. A second addition has to read the earlier additions' names, which I plan to keep as `earlierCategories`, and treat them like project categories. A repeated folder then keeps its number, and a new one is numbered after both the project's and the earlier ones. That makes `categoryNumbers` non-const, because it records the names it invents in `addedCategories`, which is then merged with the earlier names and written out. With project categories 1 to 6, two fresh folders become 7 and 8. "new" added twice stays 7, with "later" as 8. A first addition of "5-stars" writes nothing, and a second addition of "late" gets 7.

The viewer side also has to cooperate. The loaded data needs supplementary category names that `categoryName` consults, and those names must survive extraction and saving. From the other pieces, `CAMdiChild` copies `supCategoryNames` through the selection into the extracted data, and `AnalysisSaver` writes them to its own categories_sup.txt beside the saved project's file. I still need to check that the parser reads the CATEGORIESSUP entry and fills those names.

The test indexes a drawn collection, then runs one or two additions from fresh folders, each with one image drawn from a distinct seed. It then checks four things. The project's categories.txt is unchanged. The supplementary categories file exists exactly when names are expected and holds those lines. The FILE entry appears under the same condition. Parsing and reading project.xml in the viewer gives every supplementary image after the first a category name equal to its folder name. The first supplementary image is expected to be named "1-stripes". It probably comes from the original indexing rather than from an addition, and its expected name is the project's category.

Edge cases include a folder sharing a project category's name, which must not produce a file, and a second addition repeating a first addition's folder, which must not get a new number. Several folders in one addition must be numbered in a stable order, which is why "alpha" and "beta" are expected as 7 and 8.